When the install root is given as a path, it is lower-cased during normalization. On a case-sensitive file system, a root such as /opt/MyGame then points at a different folder, or at none. The root should keep its exact case. Two roots that differ only in case are separate installations.

InitInstallPaths turns a relative installRoot into an absolute one by prefixing the current directory. It then passes the result through NormalizePath, and that function lower-cases the text. Lower-casing is probably fine for paths inside the installation that the file layer matches in any case. The root, though, is a real folder on a case-sensitive file system, so lower-casing it breaks any install whose path has capitals. I could drop the lower-casing from NormalizePath itself, but other callers probably rely on it, so I would need to check each of them first.

Instead I am adding a local NormalizeRoot. It normalizes the path, converts backslashes to forward slashes and strips one trailing slash, keeping a lone "/" intact. It leaves the case alone. A test should pin down that a mixed-case root comes out with its case unchanged, that "/" stays "/", and that a trailing slash is removed.